When the serial port disappears in the middle of an exchange, the user gets a "port no longer available" box. Ten seconds later a second box reports a reply time-out that could never have been avoided. Neither box says what became of the interrupted work, such as an unfinished key write or a table that never arrived.

Sensor learning has a related problem. With no reply, it resends its stop request every 10 s forever and keeps the port open.

Wanted:
- A lost port ends the waiting operation at once, with a single box giving the reason and each affected operation's outcome.
- Sensor learning stops after one time-out.
- A read-block time-out also says what became of the read.

Today `onPortLost` shows an error box if the mode is not Idle, IdleAfterOperation, SavingFile or LoadingFile, and otherwise leaves everything alone. The mode stays as it was, and the reply and close timers keep running. So `onReplyTimer` later fires and shows its own time-out box for a reply that was never possible. The start listeners take and return nothing, so a chain that is cut short has no way to feed its outcome into that box. `KeyProgramming` probably shows its "write interrupted" notice on its own. In the ReadSensor branch, the mode and reply timer are deliberately left as they are, which is why "Uk" goes out every 10 s without end.

I'll turn the listeners into interrupt listeners that receive a reason, either AnotherOperation or PortLost, and return a sentence or an empty string. `interrupt()` collects the non-empty answers. When another operation starts, `operationStarting` shows each answer as a notice. When the port is lost, the answers are appended to the one error box. I prefer this to letting each listener show its own notice, because on a lost port the user should read one box that says both why and what happened. `KeyProgramming` becomes the first real listener. When the port is lost it also has to give back its panels if it was waiting on ReadAllKeys, KeysReady or SignalLevel.

In `onPortLost`, the order is important. `interrupt(PortLost)` must run while the mode still names the waiting operation, because a listener such as `KeyProgramming` checks `ex_.mode()`. Only after that does the controller:
- reset the framer,
- clear `cancel_`,
- stop both timers,
- set the mode to Idle,
- refresh the port state,
- show the combined box.

"Waiting" now also covers the case where a cancel action is set, so I'm adding `operationWaiting()` for that test. The early return for a probed port during a search stays as it is.

For the time-out path, the read block gets a registered outcome callback whose text follows the box's line after a line break. An empty answer adds nothing. I'll set the mode to IdleAfterOperation before the box, probably so that anything consulted while the box is up sees the read as already over.

The other time-out branches also change:
- ReadSensor now ends like ReadThermoCode: IdleAfterOperation, reply timer stopped, close timer started, hook run, a single "Uk" sent.
- ReadThermoCode now runs its hook too, which it skipped before.
- The catch-all branch runs the mode's hook after `finish()`, unless the mode was already idle. This lets operations with no box, such as ReadAllKeys in `KeyProgramming`, report in the status bar what did not come.

Edge cases:
- A listener with nothing to report must not produce an empty line.
The thermo hook and the hooks reached through the catch-all branch now run in paths where they did not before, so each registered hook needs a check that running it there is harmless.
- After a lost port, `canCancel` should be false.

Tests need updating:
- The sensor test should expect exactly one "Uk", the mode IdleAfterOperation, the reply timer inactive, the port closed a second later, and no further "Uk" after another 30 s.
- The vanishing-port test should expect the mode Idle, both timers stopped, and still exactly one prompt 20 s later.
- A new test should attach two listeners, one returning text and one empty. Starting an operation should produce one notice. Unplugging should then deliver PortLost to the listener and produce a box that ends with the reason followed by the listener's sentence.